Once a state is published to the Postgres server, the result list is slow. Reading a whole PRIME table in its listing orders, and lookups on expiration month and day, both take much longer than on SQLite. Sorting on the server should be as fast as it can be. It must still give the same case-blind order as SQLite, and equal keys must keep coming in load order.

Today the header exposes createIndexSql, which builds one index statement. StatePublication loops over each table's indexes with it and then runs ANALYZE. The server's text columns are citext, so a sort lowers both texts at every comparison. MONTH() and DAY() run as SQL there over the whole state. The fix is to sort text on the server by a lowered key, lower(col::text COLLATE ucs_basic), which can be computed once per row. ucs_basic lowers ASCII letters only, as NOCASE does, so the order stays the same as on SQLite. I will add an ordersTable flag on Index and set it for PRIMARY, KEY2 and KEY3.

I will replace createIndexSql with createIndexesSql. On Postgres it also emits a twin index on the sort keys plus rowid, INCLUDE the fields, so that a whole table can be read from the index alone. The header comment also promises an index on expireMonthDay() for PRIME, which I still have to confirm the function emits. The publisher needs a VACUUM after commit so those reads stay index-only. The SQL rewriter has to map ORDER BY on PRIME text fields to sortKeyOnServer, but not when the name is a select-list alias. isPrimeTextField answers whether the name is a text field of PRIME and folds the name's case. Tests should pin down the statements generated per target, the term rewriting with ASC/DESC, qualified names, aliases and nested commas, and that SQLite is left unchanged.